The action-button icons on clipboard entry rows keep the colours they had when the row was filled. When the palette changes afterwards, for example when a liquid mode switches to its dark palette, the icons stay in the old colours and can clash or become hard to see. They should follow the current palette.

Right now `setRow` builds the buttons and, in a single loop, sets each icon from `ThemeIcons::icon`. The icon is tinted with the palette's `WindowText` colour, or with the theme red for destructive buttons. The same loop sets the accessible name and the tooltip. That loop only runs when a row is assigned, so a later palette change never reaches the icons. I'll pull the tinting into its own `tintButtons` helper. Labels and tooltips don't depend on the palette, so they stay in `setRow`. `setRow` calls the helper, and a `changeEvent` override calls it again on `QEvent::PaletteChange` after passing the event to `QAbstractButton`. The header needs the override and the helper declared. The red comes from `NiveloTheme::environmentScheme()` rather than the widget palette, so it is recomputed on each tint. I'm not sure that scheme tracks a liquid mode, and that needs a look.

One edge case: the helper indexes `row_.buttons` by the position in `buttons_`. That holds only while the two lists have the same length. `setRow` guarantees this, and a palette change before any row is set loops over nothing. A test should set a row, change the row's palette, and check that a non-destructive button's icon is re-rendered in the new text colour.